The GUI tests for the design-matrix window check more than the window itself. One test checks the window caption, the row header labels and a twin-row case, where a second cell holds the same parameter. Another drives header presses, column deletion and hiding, and storage on close. These rules belong to the session and the core, so the GUI suite is slow and breaks whenever a caption or label changes. The design-window tests should cover only what the window alone can show: an entry typed into the grid is stored when the window closes.

Today typedEntryIsStoredAtCloseAlsoWithATwinRow does several jobs at once:
- it sets pim[8] to 7 so that cell 8 shares parameter 7;
- it opens the design over cells 3, 7 and 8;
- it compares the title against "Design matrix" and the vertical headers against the "n · cN" labels;
- only then does it type "0.5", close, and check the store.

headerPressesSelectAndDeleteHidesButStillStores is data-driven. It presses headers, triggers menu_delcols, checks which of three columns are hidden, types "6" into the B5 column (hidden only in the first data row), and expects dm.get(7, 5) to read 6.0 after closing.

Much of this is not GUI behaviour. The twin-row rule (an unchanged twin row must not undo an edit) and which columns a run of header presses selects are decisions made behind the window. The caption and row labels are strings the model produces. The other GUI files are being trimmed the same way. The grid-window test now checks only window counts and model sanity, its comment says captions are tested in the core, and the editing test file points to the session's core tests for its rules. So I am narrowing this test rather than moving its strings around.

I keep the part only a window can prove. Opening over cells 3 and 7 still gives the horizontal headers B2 and B5, typing into cell (1,1), triggering menu_close, and checking the window is hidden with an empty model. The renamed typedEntryIsStoredAtClose pins that down. I drop the header-press test entirely. Before doing so I still need to confirm that the core tests cover the twin-row case, header-press selection, and writing to a hidden column, so that the coverage moves rather than disappears. The closeBoxAsksOnlyAfterEdits test stays as it is.